When a sound-file save finishes or fails, the user only gets a message box. Papago says nothing, so a user who listens rather than reads has no spoken word on how the save ended. Papago should say the message box's own text in the Japanese voice. It should wait until it has finished what it is saying, and a reading under way should go on in its own language afterwards.

Today SoundSaveDialog::end hides the dialog, shows saveEndMessage's text through ctx_.dialogs->message, emits ended and closes. The character never speaks. I want the same text spoken before the box appears. The simplest way is to send genieSUB an "ID" switch to the Japanese voice and then a "speak" of the message. Doing it that way would leave s.requestedLanguageId pointing at Japanese. The next piece of the ongoing reading would then come out in the wrong voice. So I keep the requested id beforehand and put it back afterwards. The queued speak still carries 1041, and the reading's next chunk goes back to 1040. I avoid any "stop", so what Papago is already saying is not cut off. I pass the message through backslashToYen as the other Japanese speech does. Because the message box runs its own event loop, I also want end to run from the event loop rather than inside QProcess handlers. That means queued connections for finished and errorOccurred.

The unit test sets the Italian id, speaks a line, says the save end, then speaks again. It pins down the three performed entries in order: 1040, 1041 with the message, 1040. It also checks that no stop call was made and that the requested id is still Italian. The window tests should check that the last performed speak matches the shown message.